The DB data controller does not take the standard dataset actions (first, prior, next, last, post, cancel and so on). A toolbar or menu bound to the grid's data source stays disabled and does nothing, so users cannot browse or post through it. Grid mode also copies every value of the link window into the controller's storage, which duplicates the dataset and can drift from it. We want dataset actions of the bound source to work through the controller. Grid mode should read its window from the dataset in place and keep only internal values such as the key. Switching an item's text storage on an open dataset must not disturb what any record shows, including an unposted edit.

Today `TcxDBDataController::ExecuteAction` and `UpdateAction` only forward to the inherited controller, which knows nothing about datasets. A `TDataSetNext` or `TDataSetPost` handed to the controller is refused. Toggling grid mode calls `ReloadData` on the provider. The storage layout stays the same, so in grid mode every field of every window row is still copied into the storage, even though the data link already buffers those rows.

For actions, the data link now answers `ExecuteAction` and `UpdateAction` itself. It matches the action's data source against its own, enables the action only while the command can run, and runs it on the dataset. I could implement each dataset command again in the controller, but that would repeat the source matching and the enablement rules. So the controller tries the generic path first and otherwise passes any `TBasicAction` to its provider's data link. The controller already follows dataset moves and state changes through the link's events, so it keeps up with the dataset. The cases to check are these: a closed dataset disables Next, and Prior is disabled on the first row. Post has to act on an edit begun through the controller, so after it the dataset is back in `dsBrowse`, the controller's edit state is 0 and the row is written. Cancel after a controller edit has to restore the posted text. An action tied to another `TDataSource` on the same query, or a plain `TAction`, must return false from both calls.

For grid mode, the provider should read a window row by moving the link's active record, running the read, and putting the dataset's active view back, also when the read throws. Values go through `VariantAsValueType` so a column gets the type its value type class declares, for example an integer for qty. Display text comes from the field's `DisplayText` only when the item stores texts and maps to a single field. Otherwise the text is the value as a string. The storage then holds only internal values, such as the key, which key location still needs.

Because the storage layout now depends on grid mode, `SetGridMode` has to rebuild the storage rather than just reload data. Loading also has to settle whether the storage keeps only stored values before it fills anything. When grid mode is left, all values must be stored again. The record count must return to the full set and focus must stay on the same row. I still need to check which other storage readers assume that values are always present.

Switching text storage per item on an open dataset reshapes the storage as well. It must not refetch or post, or an unposted edit in the current record would be lost. Unbound controllers need the same care, since their records exist only in the storage. Values saved when editing began must still come back on cancel.

The tests should pin these points down. Toggling text storage on and off for the name and qty items leaves every record's value and display text unchanged, including the edited "BETA", and keeps the query in `dsEdit`; posting afterwards writes it. The action test should cover enablement, navigation, post, cancel, the foreign source and the plain action. The grid test uses a window of three with a "0.00" display format on qty. After `Last` it shows gamma, delta and epsilon with integer quantities and formatted texts, while the storage holds null for name and the keys 3 to 5. The dataset stays on epsilon with the link's active record at 2. Leaving grid mode stores "alpha" again and shows five records.